Editing a tag on the conditions page can crash the program. While the tag editor dialog is open, a background completion, such as the server answering an earlier Next, can replace the page it was opened from. When the dialog closes, the code goes back to the page that no longer exists. It rebuilds it or reads its context, which is a use-after-free. The edit a seller confirmed still belongs to the catalogue's tag list and must be saved either way. The page should be rebuilt only if it is still there. Cancelling must not touch a page that has gone.

Today `add_or_edit` builds an `edittag` dialog over the main frame and runs `ShowModal`. Afterwards it either calls `rebuild_page(page)` on cancel or hands `page` to `save_tag_list_in_order`. That function reads `page.context().pages` and `page.context().frame`, queues the save, and rebuilds the page. Every path after the modal loop assumes the `conditionspage` reference still points at a live window. It does not have to. A completion that replaces the page in view can arrive while the editor's loop runs. Once the loop ends, the page may already be destroyed, and the references `page.context()` and `rebuild_page` then act on freed memory.

The save is the catalogue's, not the page's, so I don't want to drop it when the page goes. I'll make `save_tag_list_in_order` take the page switcher and the frame directly, with the page as a nullable pointer. It rebuilds only when it is given a page. The failure callback already looks up whichever `conditionspage` is in view through `pages->page_in_view()`, so it never depended on the original page. In `add_or_edit` I take the switcher reference before the dialog opens, while the page is certainly alive. I set a `platform::window_link` on the page before `ShowModal` and check `alive()` after it, which gives a pointer that is null once the page is gone. I'd rather not copy the whole context, because only `pages` and `frame` are needed, and those outlive the page. The cancel path then rebuilds only through that pointer. The duplicate-tags message box uses `&frame`, which is fine. The save path passes the possibly-null pointer on.

The other caller, `run_tag_entry`, runs after its menu has already returned. It passes `page.context().pages`, `page.context().frame` and `&page` explicitly, and otherwise behaves as before. Whether its popup can outlive the page is a separate question. The surrounding work is handling that through a popup helper elsewhere, so I should check that `run_tag_entry` is only reached while the page is live. The `session` reference used to build the dialog is read before the loop, so it is not a problem.

A test should open the tag editor over the conditions page and trigger a completion that replaces the page while the dialog is modal. It should then confirm the edit and check two things: the tag list is saved, and nothing touches the old page. Under AddressSanitizer that shows up as no heap-use-after-free. A second case should cancel after the page went and expect no rebuild and no crash. A third should check that when the page survives, it is still rebuilt as before.